On the records screen, a character with a very long name breaks the ranking line: the name spills past its column, so the class and value no longer line up with the other rows. Long names should be cut short with an ellipsis so every column stays in line.

Right now a ranking line appears to pad the name with full-width blanks up to a fixed column. A short name like アン gets plenty of blanks before Ｌ－Ｆｉｇ. A name longer than the column has nothing to trim it, so it probably pushes the class and the marks to the right, or runs into them. The roster lines and the status window have the same weakness, so I want one character-counting elide helper in the core text code that they can all share. It has to count characters, not bytes, because cutting UTF-8 by bytes would split a kana in half.

The helper's edge cases get their own tests: a name that fits exactly stays untouched, width one gives just "…", and width zero gives an empty string. Here I only need to pin the records screen. A fifty-あ name should come out as a run of あ ending in "…", followed by blanks. The name and its blanks together should take up the same span as a short name and its padding, so Ｌ－Ｆｉｇ starts at the usual position and the marks １２３４ still follow it.